Several platform file helpers each convert a UTF-16 path to its native form and guard the allocation failure in their own way. In this file, the local open wrapper returns -1 when conversion runs out of memory but leaves errno with whatever value it had, while OpenFile elsewhere sets ENOMEM. Other helpers repeat the same try/catch by hand. I want opening a UTF-16 path to behave the same from every caller, with errno reporting ENOMEM when conversion fails, and with that handling written once.

In this file, an anonymous-namespace helper called WithNative wraps ToNativePath in a try/catch and returns false on an exception. OpenNative is built on it and calls OpenPlainFile on the native string. CreateEmptyFile, CopyFileContents and ReadFileTail all open through OpenNative. OpenFile in another file does the same conversion with its own try/catch and sets errno to ENOMEM. OpenNative does not set errno, so a caller checking errno after a failed open can get a stale value. GetFileIdentity and MoveReplacing repeat the catch pattern again. The logic is the same in all of these places, but it lives in copies that differ in how they report failure.

I am moving WithNative next to the ToNativePath declaration so that every platform file can use it. I am also adding an OpenPlainFile overload that takes a const char16_t* path. It sets errno to ENOMEM before converting, so that value stays if conversion throws, and when conversion succeeds the native OpenPlainFile sets errno itself on failure. The three openers here then call the overload directly, and OpenNative goes away. I could have kept OpenNative and only added the errno assignment, but OpenFile needs exactly the same behaviour, so an overload of the existing function is the natural single home for it. GetFileIdentity uses WithNative around stat. MoveReplacing nests two WithNative calls, so the source string stays alive while the target is converted and rename runs.

A test should check three things. A failed open of a missing file leaves an errno from the open call, not ENOMEM. CopyFileContents with an unreadable source still leaves the target untouched. MoveReplacing still replaces an existing target. Forcing the ENOMEM path probably needs an allocation hook, if the project has one.